Every SCSI command a program sends through the ASPI layer on Linux goes to a worker thread and back, even the plain READ and WRITE commands a program issues one after another during a pass. That hop adds latency to each of them. Short data commands sent to an idle unit should finish on the caller's own thread when the answer comes quickly, and still be left to run in the background when it does not. No command may be sent twice or overtake an earlier one, and nodes opened read-only must keep working as they do now.

Today LinuxNode::Run fills an sg_io_hdr_t and issues one SG_IO ioctl, copying status, host and driver status and the sense length into the Result. The worker thread that calls it blocks every signal, because an interrupted SG_IO could be restarted and send the command twice. Device::Submit only queues the request and wakes that worker, so even a READ(10) on an idle unit pays for a thread handoff before and after the device does any work.

Moving SG_IO onto the caller's thread is not the answer. The ioctl blocks until the command finishes, and I cannot bound that wait or hand it to someone else halfway through. The program's thread could then hang for the length of a slow command. The sg driver already offers an asynchronous form: you write the same header to the node, poll for readability, then read the header back. That is exactly a send, a bounded wait and a collect that can happen on another thread. So Node gets Begin and Collect, with defaults that return false and nothing, so other nodes keep running through Run. LinuxNode implements them with write, poll and read.

Since both halves fill the same header, I move its construction and the copying of the answer into two shared helpers in the anonymous namespace, and Run uses them too. The header and its Result have to outlive Begin, because the driver writes sense into the buffer that sbp points at and the read fills the header back in. So started_ and collected_ become members, and collected_ is reset at each Begin. The sense area then stays valid until Collect answers.

The edge cases matter most. A write that fails has only queued the header, so the command has not run, and the caller can fall back to Run without sending it twice. I retry the write on EINTR. A node opened read-only rejects the write with EBADF. That will never change for the node, so I clear halves_ and later Begins return false right away without a syscall. In Collect, poll returning 0 means no answer yet. A read that hits EAGAIN also means nothing yet, which relies on the descriptor being non-blocking. I need to check that the constructor's open really sets O_NONBLOCK, or the read could block past the timeout. Any other read error goes into collected_.error and is returned as a finished result. The worker calls Collect with -1 and loops until it gets an answer.

On the device side, only READ and WRITE 10/12 run on the caller, and only with the queue empty, no current command and nothing handed over, so ordering holds. If Begin succeeds but Collect times out, the worker takes over the collecting. If Begin fails, the request goes back to the front of the queue. The header now needs scsi/sg.h for the new members, and the fake node needs a halves mode that runs the command on its own thread.

Tests should check several things. A read on an idle unit whose node runs in halves is begun on the caller's thread, and FakeUnit's Beginners list shows this. A held command that outlasts the caller's wait is still completed by the worker, exactly once. A node without halves still completes everything through Run. Non-data commands such as INQUIRY never go the caller path, and a command submitted while another is in flight never overtakes it.